Forms that move to another window do it through a process-wide "current" form set. They fail with an error if no set exists, and they get tangled when more than one set is alive, as in tests. Each form's requests to open another window should go to the set that owns that form.

Right now FormSet's constructor saves the previous value of a file-level g_current pointer and sets the pointer to itself. The destructor puts the old value back. FormSet::current() fails with "Окна программы ещё не созданы." when the pointer is null. OneForm::openInstead and the onUnload handlers in ZernitaForm, CommicsForm and one other form call FormSet::current().named(...), then load() and show(). So a form always reaches whichever set was built last, not the set that made it. The nested save-and-restore also breaks if sets are destroyed out of order.

Forms already get setFormSet(this), so I could call through that stored pointer. I prefer to keep forms unaware of the set and have them emit an openRequested signal. In named(), right after creating a form, I connect that signal with the form itself as context, so the connection dies with the form. The lambda looks up the target name in this set, then loads and shows it. With that in place I can delete g_current, previous_ and current(). Any other callers of current() still need a look. A test should build two FormSets and check that openInstead opens the window in the owning set only.